The main window still reaches into the tables list directly when the multi-table creator reports changed objects: it saves the current table name, reloads, and re-locates it by hand. Now that the tables page owns that list, the window should simply ask the page to refresh while keeping the same table selected.

Right now btNtabelaClick connects TfCriarMultiTabelas::objetosAlterados to a lambda on the window. The lambda reads nome_tabela from mTabelas, calls btAtualizaTabelasClick, and then locates the old name again if the current row moved. That logic belongs with the list. The tables dataset now lives inside TablesPage, so the window should not keep a direct handle on it, and this file should no longer need db/Dataset.h. I'll give the page a reloadOnCurrentTable slot and connect the signal straight to m_tablesPage. Using the page as the receiver also ties the connection's lifetime to the page instead of the window.

The slot has to keep the lambda's edge cases. When the list is empty it remembers nothing. When the reload returns an empty list it does not locate. When the current row already matches the old name it does not move. There is one difference to check. The page's reload clears the filter, and the old btAtualizaTabelasClick path needs a look to see whether it did the same. A test should add a table through the creator while a non-first table is selected, and then check that the same table name is still current afterwards.